The A* search keeps every replaced record's old entry in its open heap, marks it stale in a side vector, and skips it when it comes to the top. Searches with many replacements make the open set grow well beyond the number of live records and spend pops throwing stale entries away. I want a replaced record's open entry updated where it sits, so the open set only ever holds live records. The expansion order and paths must stay exactly as they are today: ties on f broken by insertion order, and replacement on equal cost.

Right now `build_path` keeps three parallel structures in the workspace. `records` holds every search node. `replaced` is a `vector<bool>` with one flag per record. `open` is a min-heap of `pair<double, size_t>` ordered by (f, record index) through the `later` comparator. When a successor reaches a node that is already open with no higher g, the old record is flagged in `replaced` and a fresh entry is pushed. The pop loop then discards flagged entries. The ordering is fully determined because the index is unique and grows with insertion, but the heap's size follows the number of pushes rather than the number of live records. Every replacement leaves one dead entry behind that costs a log-time pop later.

I'll replace the heap and the flags with a single open set keyed on (f, record index). It has `push`, `pop`, `clear`, `empty`, and a `replace(old_record, new_key)` that moves the old record's entry to its new key in place. `make_key` packs f and the index into one key and `record_of` recovers the index. `add_record` gets an extra argument, a pointer to the record being replaced (or null), and chooses between `replace` and `push`. The call site passes `&met.record` when the node is not fresh. `add_record` reads it before the assignment to `met.record` takes effect. I could keep lazy deletion, or erase from an ordered multiset the way a textbook would, but the first is exactly what I'm removing. The second gives up the flat vectors the workspace exists to reuse. The condition `next_g > records[met.record].g` keeps its meaning: equal g still replaces, and that tie rule has to survive.

The key needs care. It must order exactly as the old pair did, f first and then index, so ties on f still go to the earlier record. Costs and heuristics can be zero, negative zero or negative, so f can be negative. The key encoding probably needs to send -0.0 and 0.0 to the same place and order negative values correctly. I still need to check that in the new open-set header before I rely on it. A replaced entry always gets a larger index, and its f may be equal or lower. So `replace` has to handle an entry moving either way, not just decreasing.

Besides this file, the workspace loses `replaced` and the `open_entry` alias, and `<utility>` is no longer needed here. The new header has to be included. Callers that keep a workspace between searches only rely on capacity, so `open.clear()` at the start must leave the set empty while probably keeping its storage.

The test should compare against a plain search written the obvious way. That means a multiset on f alone where an insert goes after its equals, erasing the replaced record, a map for open nodes and a set for closed ones. It should run on many random graphs built from a small set of values, including 0, -0.0, negatives and an overrated estimate, so there are plenty of ties and replacements. It must check both the path and the expansion order. It should reuse one index and one workspace across rounds to catch leftover state.